The sample-movie tool always writes the camera record kind that the creator version implies, and it puts nothing after the media data. That means I cannot generate reels the save cannot refresh, or reels with a trailing atom, to try by hand. The `sample` command should let me pick the record kind (short or long) and add a trailing 'free' atom of a chosen size.

Today the `sample` subcommand takes `--creator-version`, which picks both the version and, implicitly, the record kind: 6 gives SHORT and 10 gives LONG. The spec already lets tests break that link through `recordKindFromVersion`, `recordKind` and `extraAtoms`. The new test relies on this to check that the details and the save agree on which records the save cannot refresh. The command line has no way to reach these, so I'll add `--record` and `--trailing-atom` and fill two new `SampleOptions` fields.

I'll limit `--record` to the values "short" and "long" with `CLI::IsMember`. An empty value keeps the current behaviour, where the kind comes from the version. `RunSample` then clears `recordKindFromVersion` only when a kind is given. When `--trailing-atom` is zero, no atom is written. Any other value adds a zero-filled 'free' atom with `afterMediaData` set. The help text should say that a mismatched kind makes a reel the save cannot refresh.